The everyday reminder list scans whole tables: its date-window tests on member end dates, car dates and consumption dates cannot use an index, so it slows down as the data grows. The list should narrow rows through an index first while returning exactly the same reminders. That includes entries at both edges of the window, across a month end, dates stored with a time of day, and visits due after each service's own follow-up interval.

Today `listQuery` builds each part's window from `p.dates(data::dateWindow(...), column)`. That condition probably works on a derived form of the column (first ten characters, cast or similar), so no index on the raw text helps. I won't rewrite it. I'll keep it as the exact filter and put a plain range on the stored text in front of it. Stored values start with `YYYY-MM-DD`, and the database compares bytes, so every value whose day is in the window sorts at or after the first day and strictly before the day after the last. I'll add `dayAfter` to get that bound and `indexed` to emit `column >= from and column < next`. A value like "2026-06-01 12:00" then stays inside while "2026-06-02" falls outside. The member end date and the car columns get this range too.

Visits are harder because each service shifts the due day by its own `S_HF`. One range can still cover them all if it runs from the first day minus the largest nonzero shift up to the day after the last minus the smallest. `indexedShifted` builds that from subselects on Services. The result is a superset, and the exact shifted condition still filters it. Services with a shift of 0 stay out of both bounds. The test fixes the date to 05-30 with two days ahead, across the month end. For the 7-day and 30-day services it places consumptions exactly on and just past each edge, with and without times, and adds a 0-shift service. It then checks the expected rows and their order.